When the conduit's settings file can't be read, for example because the path is a directory, the sync aborts and the log says nothing about why. The failure should show up in the sync log with the conduit name and the system's reason. The session should still stop before any phase runs.

Right now PalmComponentExecConduit calls ReadSessionSettings first, before it writes anything to the log. If reading throws an Exception, it leaves the function and the log has no lines at all. The user only sees that the sync failed. The log is where people look, so the read error belongs there.

I'll take the conduit name from PalmComponent.ConduitName before the read. Then I'll wrap only the ReadSessionSettings call in a catch for Exception. The handler logs one line with kLogError: the conduit name, " - ", and error.what(), and then rethrows. Rethrowing keeps the abort behaviour callers depend on. I won't catch and continue, because default settings could send data to the wrong place. I also won't move the "Старт процедуры синхронизации" progress line ahead of the read; the session hasn't started yet, so that line shouldn't appear. TSyncRegistration stays after the read so nothing gets registered for a session that fails.

The file needs core/exceptions.h. The test makes the settings path a directory and expects three things: Sync throws, the log holds exactly "ZembraToPalm - Cannot read \"<path>\": Is a directory", and no phase ran. That wording probably depends on the settings reader's message text, which I still need to check.